Many fields in the mission-choice code still carry terse, unclear names: `Text1`, `Text5`, `Check1`, `TOD`, `frame1`, `Label9`. They make the code hard to read and easy to misuse. Give them names that say what they hold, without changing the behaviour or the file output.

In the option catalog, `c.frame1` holds the display order of the option groups: year, time of day, weather, mission type, altitude, formation size, secondary skill, enemy activity, enemy skill, AAA. Nothing in the name says so. The same problem runs through `MissionChoices`. `Text1` holds the role planes, `Text6` the target and base, `Check1` the ground-start flag, and groups use short forms like `TOD` and `EPS`. So I rename them together. `frame1` becomes `frameOrder`. In `MissionChoices`, `Text1` becomes `rolePlanes`, `Check1` becomes `groundStart`, `TOD` becomes `timeOfDay`, and `PNat` becomes `nation`. The summary's `Label9` becomes `summaryText`. Where it helps someone searching, a comment keeps the old control name. The `Group` enum names stay as they are, because they match control names through `groupName`.

This is rename only. Field order, defaults and the line order written by `missionLines` must not change. Every place that reads `frame1` needs updating, and that still needs a look. The existing choices-file tests pin the exact twenty CRLF lines, and after their own renames they should pass unchanged.